When the next item's file sits on a hung network share, or needs a long preroll or a length scan, opening it freezes the on-air engine. The overlap tick and the fade of the playing item stall. Opening should not hold up the engine's thread: the fade should carry on in its steps, and a hung item should be reported and skipped.

Today the GStreamer-backed track (CDirectShowTrack) does everything in Open on the caller's thread. That covers reading the settings, the regular-file check, building the pipeline and the preroll, which is bounded by OpenTimeoutMs. The length is learnt lazily and may mean a scan at the first overlap tick. Any of these can wait on the file or on the sound server, and the engine waits with it. I split the open into a quick BeginOpen and a FinishOpen that may block, and the track reports MayBlock true so the engine can run FinishOpen on another thread. Open stays as both in one.

To keep the worker from touching the settings, BeginOpen reads AudioSinkDescription and VideoMode into new members. BuildPipeline then uses those members, which also covers a rebuild. The stat moves into FinishOpen, and so does GetLength, so a scan happens there. FinishOpen must use m_path and close the track on error. A test should pin down that a hanging open lets the fade continue, reports the error once and plays the following item.